When the last reference to a Python object is released from our C++ owners, the object's `__del__` can run. That code may give up the interpreter lock, and the thread may be ended at that point, which unwinds through our frames. Today several release paths are marked noexcept, and standard containers destroy our owners inside their own noexcept members. An unwind through either turns into std::terminate and kills the process. Releasing a reference must be able to unwind cleanly from every owner and every container holding them.

At present `drop_reference` is noexcept. `Ref`'s destructor calls it and is implicitly noexcept, as a destructor is when its members' destructors are noexcept. `Ref::operator=` and `reset` are declared noexcept, and `PendingError`'s destructor, `restore` and `restore_as_context` are also noexcept or implicitly so. Each of these can end up in a `Py_DECREF` that runs `__del__`. That code may release the lock, and a thread ended there unwinds with an exception. Any noexcept frame the unwind meets calls std::terminate. So the fix is to remove noexcept from every path that releases a reference and to mark the owners' destructors `noexcept(false)`. I also document the rule next to `drop_reference` so later owners follow it.

Containers are the subtler case. `std::vector`'s `pop_back` and destructor are noexcept in practice, so a `Visit` holding a successor list cannot be released by the vector itself. I don't try to patch the container. I wrap the DFS stack in a small class that moves the last visit out into a local and only then pops, so the release happens in our frame. Its destructor is `noexcept(false)` and pops one visit at a time. `Visit` becomes move-only so that growing the vector moves refs instead of copying and dropping them. The move constructors stay noexcept, because move-constructing a `Ref` never releases anything, and vector can still use them. While there I make `advance` compare with `>=`, since a `__del__` or callback run for an earlier successor may shorten the list.

The traceback helpers still juggle raw pointers with a manual `Py_DECREF` and `PyErr_Fetch`/`PyErr_Restore`. I move them onto `Ref` and `PendingError`, and add a borrowed `traceback()` accessor. Their direct struct reads go into the private-API header. A test should run a DFS whose successor objects have a `__del__` that drops the lock, and check that the process does not terminate. It should also shrink the list mid-walk.